A mode search allocates heavily on the heap. Each search builds its own candidate geometries with points made on demand, and every geometry and per-candidate entry holds several vectors (points, terms, ground kinds, E-layer MUFs, absorptions, basic levels). Each of these gets its own heap allocation and is freed one by one when the search ends. The usable half-unit list is a heap vector too. Across the many paths a prediction runs, this allocation churn costs real time. A search should draw this short-lived memory cheaply, with its results unchanged. Geometry sets shared between searches must keep working as they do now.

Today a `ModeSearch` built from just a `PathSetup` makes its own `CandidateGeometries` with points made on demand. Each `HalfUnitGeometry` that `For(nh)` builds owns plain `std::vector`s: `odd`, `entering`, `leaving`, `ground`, `groundNearEdge`, the three term vectors and the rest. `Reach` reserves and resizes these as points are asked for. Each `Entry` that `EntryFor` makes adds `eMuf`, `absorption` and `basicLevel`, all on the global heap. The constructor also pushes every usable nh into an `m_usable` vector. All of this lives exactly as long as the search and is thrown away with it. So the search pays for many small allocations and as many frees, and none of it needs to outlive the search.

I plan to give each `ModeSearch` a memory resource of its own, `m_memory`, created with a first block of 32 KiB (`kSearchMemoryBytes`). That block should cover most paths' points and entries. The per-point vectors become `std::pmr::vector`, so their element types and interface stay the same, and `Reach` takes the pmr form. I will add a `HalfUnitGeometry` constructor that passes one resource to all its vectors. I keep the default constructor so geometries made elsewhere, and the tests' `MakeHalfUnitGeometry(setup, nh)`, still use the default resource. `MakeHalfUnitGeometry` and `MakeHopGeometryModes` gain an optional resource; null means the default. A hand-rolled arena or a pool of reused vectors would mean rewriting every access site. pmr keeps the code as it is and only changes where the bytes come from.

The resource must only reach geometries that belong to one search. `CandidateGeometries` takes a resource, but I use it only when `pointsOnDemand` is set and the pointer is non-null. Otherwise it falls back to `get_default_resource()`. A shared set is guarded by a mutex, is used by several threads, and probably outlives any one search. A per-search resource is likely not thread-safe and would die too early, so it must not feed a shared set. In the constructor that takes shared geometries, the search's own entries still draw from `m_memory`, while the shared geometries keep the heap.

Lifetimes and order need care. `m_memory` has to be built before `m_ownGeometries` and destroyed after it and after `m_entries`. Vectors hand their memory back on destruction, and calling a dead resource is undefined. So in the header `m_memory` must be declared ahead of those members, and I need to check that. If the resource only grows until released, `Reach` reserving `half` before resizing matters even more, because regrowth would strand the old blocks. A path bigger than the first block should simply make the resource take more memory.

`m_usable` becomes a fixed array with `m_usableCount`, sized for the even counts up to `kMaxHalfUnits`, and `UsableHalfUnits` returns a `std::span<const int>`. `NextMode` and `MayFindHopGeometryMode` only index, size and search it, so a span fits them. The header needs `<memory_resource>` and `<span>`. I must make sure the array cannot overflow: nh runs from 2 to `kMaxHalfUnits` in steps of 2, so the count is at most half of that. Any other caller that copies or compares the old vector needs a look.

Tests should confirm that the usable counts are still exactly those with a usable geometry, by comparing the span turned into a vector against the expected list. They should also confirm that searches with their own geometries and with shared ones give the same modes as before, including long paths that go past the first 32 KiB block. Running the shared-set case from several threads should show the shared geometries untouched by any one search's memory.